The interface for the list of sites where the agent should not prompt is called `prompt_list_t`. That name reads as if it lists sites that *should* be prompted, which is the opposite of its meaning. Rename the type so it says "don't prompt". Its meaning must not change.

In recognizer_sources_t, the `prompt_list` member is typed as a shared_ptr to `prompt_list_t`. The comment above that struct calls it the don't-prompt list, so the type name says the opposite of what it holds. The page_recognizer_t constructor fills a missing prompt_list with `empty_prompt_list_t`. That fallback overrides `listed` to always return false, so by default no page is on the list. The fix is a straight rename to `dont_prompt_list_t`, with the fallback renamed to `empty_dont_prompt_list_t` to match.

I'm leaving the member name `prompt_list` alone. That keeps the churn small, and the new type name plus the existing comment already make the meaning clear. Still to do: change the declaration of the interface itself, and probably update every other implementer or mock of it, each of which needs checking. Behaviour does not change, so a compile is the main test. An existing test could also confirm that a recognizer with no list still treats every page as unlisted.